Two gaps in the cache. First, each trip to the site's shared tier during a check may wait the full redistimeout, so one check that does several recalls and stores can be stalled several times that long when the shared tier is slow. A check's shared-tier waits should add up to at most redistimeout. Second, operators have no way over the control socket to see what is cached for a key, or to drop it. They need to look a key up under chosen kinds, in memory and in the shared tier, without changing either, and to forget it from both.

Today cache_recall checks memory under the lock and then asks shared_tier_recall(key, kind) with no notion of time already spent. cache_remember and cache_renew also call shared_tier_remember with nothing but key, kind, status and ttl. So every shared-tier call in a check starts with a fresh timeout. A sender check that looks up the address, then the refusing and catch-all domain marks, and then stores an outcome pays that timeout once per call. That is the cause of the long stall: the limit is applied per request instead of per check.

I want the check to own the limit. I'll add a small CacheBudget that holds the milliseconds already spent on the shared tier. It is created when a check starts and passed by reference into cache_recall, cache_remember and cache_renew. Each of these hands &budget.shared_spent_ms to the shared-tier call. The shared-tier functions still need a look so that they read that total, wait only for what is left of redistimeout, and add what they spent. A global or thread-local counter would be the easy alternative, but the walk can run on another thread and can outlive the check. For that reason WalkJob keeps its own copy of the budget and store_outcome takes the job by non-const reference. The calls using one budget run one after another and never at the same time, so a plain long long is enough and no atomic is needed. Tests and benchmarks have no check, so cache_recall and cache_remember each get an overload that makes its own budget. cache_renew only runs inside a walk, so it does not get one.

For the control socket, cache_holding walks one bucket with the lock held. It matches on kind, hash and strcmp of the key. A live match, where now < expires, gives its status and the seconds left. When remove is set, it unlinks every match, including dead ones, calls count_held(kind, -1) and frees the key and the entry. With no table or a null key it returns status 0. cache_holdings runs that over all the kinds under one CacheLock. It then releases the lock and asks the shared tier for each kind, calling shared_tier_forget when forgetting. Each shared look gets a fresh spent counter: these calls are not part of a check, and one slow kind should not use up the time for the others. cache_look_up and cache_forget are thin wrappers around cache_holdings.

Looking up must not change anything. That is why I don't reuse cache_recall, which copies a shared hit into memory. The shared answer is reported with shared set to true and keep_seconds as its seconds left, and nothing is stored in memory.

Some edge cases. Forgetting removes dead entries as well, so nothing stale remains to be reused. shared_tier_forget is called even when the shared tier reported nothing for that kind. If a bucket somehow held two live entries for the same key and kind, the later one in the chain decides what is reported. cache_store should prevent that, but it is worth keeping in mind.

Tests should pin down these points. The shared-tier waits of one check, summed over all its recalls and remembers, stay within redistimeout even when every request stalls. A look-up leaves cache_entry_count and the shared tier unchanged, and does not copy a shared answer into memory. A forget lowers the entry count by every matching entry, expired ones included, and returns only what was live, with whole seconds left and the right shared flag. The budget-free overloads behave as before.